An air-handling design fails today whenever one of its states is cold enough that the wet-bulb search finds no wet bulb within its tolerance, for example −15 ℃ at 60 % or −5 ℃ at 90 %. Winter designs genuinely pass through such states. The design should still be built, with the wet bulb simply left out for that point. The single-state calculation should keep refusing as it does now.

StateFromPair runs SearchWetBulb whenever ts is not given. When the search comes back not found, it returns WetBulbSearchFailure, and Designer::state turns that failure into a refused point, which refuses the whole design. In a design, ts is only displayed and never feeds the process, so losing the whole design over it is wrong. I would rather not weaken the search's tolerance, and I would rather not let the calculation window accept such states. So I am giving StateFromPair a choice that defaults to Required, which keeps the current callers unchanged. The Designer passes Optional.

When the search fails under Optional, ts and Pqbs become NaN and PairState records wetBulbFound = false. The finiteness check must then stop testing ts, and it must test Pqbs only when a wet bulb was found. DesignPoint needs the same flag so that output can skip ts. The copied L point inherits the flag from O. A test should build a winter design through −15 ℃ at 60 %, expect it to succeed, and check that the affected point reports no wet bulb.